Tidy two spots in this test file. One test keeps a local pointer to a second document only to silence an unused-variable warning. A loop in the recent-files test has braces it does not need. The tests should read more cleanly and behave exactly as they do now.

In the quit test, `b` exists only because the test needs three documents and the middle one must stay unchanged, so closing it asks nothing. The pointer is never used, which is why `Q_UNUSED(b)` is there. I'll call `controller().newDocument()` without keeping the result, and add a short comment saying this is b and why no question is asked. That says the intent better than an unused variable. The call order stays the same, so a and c are still the first and third documents, and the two answers queued with `Dialogs::setNextAnswer` still line up with a and c.

In the recent-menu test, the loop that finds the action whose data equals `files.at(9)` has a single `if` as its body. I'll drop the braces around it to match what seems to be the usual style. Nothing changes in behaviour, so the existing checks stay as they are: `vanished` is found, is disabled, and the first action points at `files.at(5)`.